Reading a record file spends more time on allocation than it should. The whole file lands in a heap buffer, and then every line is copied into its own string before parsing even starts. Small files are the usual case. For them, reading should need no heap buffer and no per-line copies. The parsed records must stay exactly as they are today.

Today a file can only be read through `readFileBytes`, which returns a `QByteArray`, or `readTextLines`, which returns a `QStringList`. `ReadRecordFile` uses `readTextLines`, so each line becomes its own `QString`, and parsing then copies the fields out again. I want two more helpers declared next to the existing ones. The first reads into a caller-owned `QVarLengthArray<char, 8192>`, so a typical file fits in the inline storage and never touches the heap. The second splits decoded text into `QStringView`s held in a `QVarLengthArray<QStringView, 64>`. I'm keeping the current functions, since other callers probably still rely on them, and I'm not changing them.

The line split must follow the same rule as `splitLines`; I still need to check it handles "\r\n", a lone "\r" and a final line with no terminator the same way. The views point into the decoded string, so that string has to outlive the parse. The reader must cope with files larger than the inline size, with EINTR, and with files that aren't regular files. Tests should show that `ReadRecordFile` returns the same records as before for a file under 8192 bytes, one over it, an empty file and a missing file.